At start-up, no data modules are created today; the placeholder sits where they belong. Loading a label needs its data table's module to exist before the main window. The record-master module is needed too. Both should live for the run and be torn down cleanly at exit.

Right now main sets up the process-wide objects, installs the exception handler, and then has only a placeholder result where the data modules, main window and message loop should go, before resetting gset and paper. Code that loads a label fills the data table through the global dmBar pointer. That pointer is probably null today, so the main window can't safely load anything until the table's module exists. I create TdmBar and TdmMaster as unique_ptrs owned by main and publish raw pointers through the dmBar and dmMaster globals. This keeps ownership in main, in the same style as the other start-up objects, instead of letting the globals own them.

Order matters. I create the bar first, because the main window depends on it. At exit I tear down in reverse, master before bar. I null each global before resetting its owner, so nothing later sees a dangling pointer. All of this happens before gset and paper go, since the modules probably use them.

The printed-record store comes after the main window, so it is left for later. A test should check that both globals are non-null while the main window runs and are null after shutdown.